Replies from the colorimeter are accepted on their length alone. A reading, an identification or a table can be taken as valid even when it is a leftover reply to some earlier command, or when the line garbled it. An identify reply that does not start with its command's echo can still be parsed for a model. A reading whose bytes decode to NaN or to an absurd value is passed on as if it were a measurement. We want each reply checked against the command it answers, and readings with impossible values rejected. We also want to tell "the instrument answered but did not identify" apart from silence.

At present the command table gives each two-character command only a reply length and a weight for its time limit. Nothing says whether the reply should begin with the command's own letters. parseIdentify checks only that the reply holds at least 9 bytes, then slices the model from bytes 2–8 and the serial from byte 9 on. parseReadingReply, in the same way, only checks the length before decoding x, y, z, the range byte and the status. So a stale reply works its way through. That could be one still in the buffer from a previous owner, or the 1925-byte profile list arriving late. If it is long enough, it gets read as whatever we asked for.

The fix belongs in the table, because that is where per-command reply facts already live. I'm adding a field to CommandInfo that says whether the reply starts with the echo. I'll set it true for P0, D7, N5, N4, S0, B4, B8, B9, P4 and Q0. It stays false for D1, D9 and B7, whose replies are just the echo, checked elsewhere as an acknowledgement. It is false for M6, whose counts start at byte 0. It is false for the light and range commands and the stream commands, which reply with nothing, a stream, or a single byte. One could special-case each caller instead. But the table is already the single lookup everyone uses through findCommand, so a small echoMatches helper keeps the rule in one place. It returns true when the entry carries no echo, or when the first two bytes of the reply equal the command.

For identification, parseIdentify should also require the "P0" prefix before reading the model. Identity gains an answered flag, set whenever the reply is non-empty. That way a caller can tell a foreign or garbled responder from a dead line, even though ok stays false for both.

Readings need more than an echo check. I'm adding checkReadingReply, which returns a ReadingCheck: TooShort when the reply is under readingReplyLength, and WrongEcho when the command isn't two characters or the reply doesn't start with it. Otherwise it decodes into a local copy and tests each of x, y and z against readingLimit. That limit is set at 1e6 in the header, far beyond the top range's full scale. I'm writing the test as "not (fabs(v) <= limit)" so that NaN fails it as well. The caller's output is assigned only on Ok, so a rejected reply never half-overwrites a previous reading. parseReadingReply stays as it is for the callers that already use it.

The measuring code that currently calls parseReadingReply on N4 and N5 replies probably needs to switch to checkReadingReply and decide what to do on each failure. It might retry, flush, or report an error; that still needs a look. The same goes for callers of the table commands, which should consult echoMatches before decoding. The simulator side should keep producing replies that begin with their echo, which its D7 and table replies already do.

Tests should pin down several things. A P0 reply with the right length but the wrong prefix leaves ok false and answered true, and an empty reply leaves answered false. An N5 reply checked as N4 comes back as WrongEcho. A 14-byte reply is TooShort. A reply decoding to NaN, infinity or a value above 1e6 is BadValue, and out is left untouched in that case. A normal reply is Ok with the values filled in. echoMatches should be tested as true for M6 whatever its leading bytes, and false for a D7 entry whose reply starts with other letters.